Only ranked players get a player page today. Every other real player in the lists has no page, so there is nothing to link to or open for them. Every real player should get a page: the ranked ones first, then the rest, each with a stable file number that never clashes with a ranked player's page. The world and the team records must still get no page.

Today everything about player pages is driven by gInfo.rankedCount. PlayerStatsPages, the batched writer and RemoveStalePlayerPages all loop j from 0 to rankedCount. WritePlayerPage names the file and prints its progress from players[j]->rankPos. PlayerPagesDone decides whether to print the closing line end from (rankedCount - 1) % 10. Unranked players sit in the array after the ranked ones, so none of these paths reaches them.

I want two shared helpers so that every caller agrees. PlayerPageCount gives the larger of the listed real-player count (ListedPlayerCount, which stops before the world and the teams) and rankedCount clamped at zero. PlayerPageNumber returns rankPos for j below rankedCount and j otherwise. I use j for the unranked players because they have no meaningful place, and the array position is stable within a run. The header comment promises that no ranking place reaches such a j, and a test should hold that to account, with ties and the last ranked place included.

The writer, the parallel page batch, the stale-page cleanup and the progress remainder all switch to these helpers. The stale cleanup matters most: otherwise it would delete the new pages. The JSON player entry also needs the page link for every player. Tests should check the page count with zero ranked players, that file names are unique, and that no page is written for the world or the teams.